The board library can only simulate boards. The board configuration file (named by ZEVODU_BOARDS) has no way to say that a board slot is real hardware, such as a data-acquisition card reached through the kernel's comedi drivers. Users want to pick the kind of each board in its section, with "simulated" as the default so existing files keep working. A kind that is not recognised should be reported as a configuration problem.

Today each entry in CSimBoardConfig describes only a simulated board: an installed flag, numbered configuration items, and the analog-input switch, with Complete filling in defaults. The parser reads every section as simulated keys. The library then builds per-board simulated state directly. To add other kinds, each board config needs to record its kind, as a string defaulting to "simulated". It also needs to keep the raw section as written, so that a non-simulated kind can read its own keys when it is created, not the parser learning every kind's keys. The simulated fields stay, but they now describe only the simulated case. The key parsing for them moves into a separately callable ParseSimulatedSection, which leaves Kind to the caller and reports problems with file and line. The kind lookup lives in board_kind.h, which this header now includes.

Reading the file through a bounded reader needs a size cap. A real file is a few hundred bytes, so 1 MiB is generous and limits the harm of a wrong path. The library's Reset must build the right object per kind and turn a failed creation into the config problem. Boards made up from defaults have an empty section. Tests should cover the default kind, an unknown Kind value naming the accepted kinds, line numbers in problems, and an oversized file being rejected.